When `VentanaConsulta::MuestraConsulta` returns early because loading the query fails, the window keeps a pointer to the caller's collection. Later activity in the window could then write into a collection the caller no longer expects to be touched. The pointer should be dropped on every exit path, not only after the modal is shown.

Right now `MuestraConsulta` stores the caller's collection in `destino_`, clears it, prepares the query and calls `Carga()`. If `Carga()` fails, the function returns at once and `destino_` stays pointing at the caller's object. Only the success path, after `MuestraModal`, resets it to nullptr. So the stale pointer survives a failed load. Anything that later writes through `destino_` could touch a collection that may be gone or repurposed. The same leak would happen if `Prepara` or `MuestraModal` threw, assuming exceptions can come out of them.

I could add another `destino_ = nullptr` before the early return. But that is fragile: each new exit would have to remember it. Instead I'm using a small local scope guard whose destructor nulls `destino_`, and folding the flow into "if Carga succeeds, show modal". The clearing of the collection at entry stays as it is.

A test should make `Carga` fail and check that `destino_` is null afterwards. It should also check that a later use of the window doesn't touch the original collection. The normal path should still fill the collection while the modal is shown.